A large SQL result costs about twice the memory it should. Decoding the reply copies every row's values out of the parsed JSON document, so each value is held twice: once in the document and once in the decoded rows. The reply stays alive while its table is printed. I want decoding to keep each row's values only once, and to leave no spare capacity behind. Rows must keep their order, and a malformed reply must still be refused whole, even when the fault comes after rows that decoded fine.

Today `DecodeSqlResponse` takes the document by const reference. For each row it builds the entry in `r.Data` from `row.begin()` to `row.end()`, which copies every value. The caller `HalvaneClient::Sql` keeps `body.body` alive while the decoded reply exists, so a wide result is held twice. Each row's vector can also keep whatever room it grew into while it was parsed.

I'll have the function take the document by value, and `Sql` will pass `std::move(body.body)`. Inside, I'll take the `data` array by reference and move each row's `array_t` into `r.Data`. Then I'll `shrink_to_fit` it and set the emptied row to null. I'll also `reserve` `r.Data` up front. I prefer by-value over a non-const reference: a caller that still needs its document, such as a test that compares against it, simply passes a copy, and ownership is clear. After the loop I'll clear `rows`. Otherwise the document's teardown would first move every element of each list onto a list of its own. The header declaration has to change to match. I also need to check that the failure path in `Sql` doesn't read `body.body` after it has been moved.

Several edge cases matter. A null row still becomes an empty row. A bad row that comes after good rows have been moved still returns `NotDecoded`. That is fine, because the partly emptied document is our own copy and `r` is thrown away. The tests should cover both. One should decode a mixed reply from a const document and check that each row equals the original, with null mapping to an empty array, and that `RowCount` and `Transaction` are right. Others should check that faults coming after good rows are still refused.